The list of addressable areas (1..6, S, L, D) and their widths appears in several places: a switch for code-to-area lookup, another switch giving each area's width with bare numbers such as 166 and 42, and a switch choosing each area's storage. These can drift apart when an area is added or resized. Each area's code and width should be stated in one place, with the widths named rather than written as bare numbers.

Today area_width is a switch. It returns 0 for kNone, 166 for kL, 42 for kD, and 4096 for everything else. In the other file, area_of_code is a second switch from characters to AreaId. The two have to agree, and nothing checks that they do. I want a single table, kAreas, indexed by AreaId, that holds each area's code character and width. area_width then becomes an index into it, and area_of_code becomes a scan from index 1, so kNone's blank code never matches and unknown characters still fall through to kNone. I'm choosing a table over keeping the switches and adding a test that they match, because with a table there is nothing left to keep in step. The table's order has to follow the enum, so I note that beside the enum. The widths get names: kPrintLineWidth and kSmallAreaWidth, plus the existing kAreaWidth for the data areas and S.

The area dispatcher has the same problem. It can pick the storage for k1..k6 through data_file by number, with a static_assert that k1 is 1 and k6 is 6. Tests should check that every code round-trips through area_of_code and back through kAreas. They should also check that the widths stay 4096, 166, 42, and 0 for kNone, and that characters such as '0', '7' and blank map to kNone.